While the options menu is open, controller connect/disconnect notices draw on top of it and hide its controls. They should stay clear of the menu's window and, if there is no room beside it, wait until the menu closes. The menu also must not open scrolled down to the focused control with its tab bar out of sight.

GraphicsDialog::OnDraw already reads the window's position and size every frame, but only to track whether the user dragged it. Nothing outside the dialog learns where the menu sits, so the notice drawer cannot avoid it. The menu pad module already carries the shared open/closed state across threads. It is the natural place to hold the menu's rectangle too. Right after Begin, I pass pos and size to Zq6MenuPadSetArea as x0, y0, x1 and y1. The pad only keeps the area while the menu is open and clears it in Zq6MenuPadSetOpen(false), so a stale rectangle cannot outlive the menu. The notice placement logic elsewhere then reads Zq6MenuPadArea.

Separately, the pending focus can be served on the menu's first frame. On that frame ImGui is still measuring the new window, and a focus served at that size scrolls the content to the control, pushing the tab bar off screen. I add a !first_frame condition so focus_pending_ waits one frame. Tests should cover these cases:
- The notice moves to a side column when the menu leaves room for one.
- With no room, the notice stays hidden indefinitely, and its seven seconds start only after the menu closes.
- A closed menu reports no area.